The editor's picture loading handles Targa, PC Paintbrush and Windows bitmaps, but not the .m8 pictures that Heretic II uses for its skins. Anyone working with the game's own skins has to convert them before they can be used as a skin or a background. The picture loader should accept .m8 files: the open dialog should offer them and loading one by its extension should work. The file type list and the documentation of the readers should describe it. Targa stays the only format written.

Today the header lists three picture kinds in IMAGE_TABLE, with the ImageType values IMAGE_TGA, IMAGE_PCX and IMAGE_BMP. The file-dialog filter is built from that table, and LoadImageFile chooses its reader by extension. ReadTga and ReadPcx are exposed as readers over a file's bytes. An .m8 file has no entry in the table, so it cannot be picked in the dialog and is refused as an unknown extension. I add a fourth ImageType, IMAGE_M8 = 3, placed after the existing values so their numbers do not change. IMAGE_TABLE grows to four entries, ".m8" with "Heretic II Picture (*.m8)". I also declare ReadM8 next to the other byte readers, so skin code and tests can use it directly.

An .m8 file probably holds several mip levels. The loader only needs one picture, so ReadM8 gives level 0, the full-size image, and I say so in the comment. On success the image is named "M8 File image", matching the other readers, and on failure the image is emptied. In the source file, ReadM8 can go through the same ReadWith helper with a DecodeM8 decoder from an m8 codec. LoadImageFile needs an IMAGE_M8 case that calls ReadM8 on the loaded bytes. The skin picture table should list .m8 too.

Tests need updating because the filter string changes. It should now end with "Heretic II Picture (*.m8)|*.m8|" before "All Files". A decoder test should check that level 0 is what gets returned, and that a truncated or malformed file returns 0 and leaves the image empty.